The internal control helpers put two things in one place: plain accessors for a widget's control id and style, and the notification a control sends to its parent. The notification needs the window layer's message delivery. So any code that only wants a control's id or style also depends on the window class. These two parts should be usable on their own, and existing includers should keep compiling.

Today one header declares SetControlId, ControlId, SetControlStyle, ControlStyle, FindControl and SendNotification. Its source includes CWnd.h only for SendNotification, which calls SendMessage on the control's parent widget with WM_COMMAND, MAKEWPARAM(id, notifyCode) and the control as lParam. CWnd's own source includes the same header too, so the layers loop back on each other. I'm splitting the accessors into ControlProperties, with no CWnd dependency, and moving SendNotification into ControlNotification. I could have declared SendMessage locally in the properties source instead. That would only hide the dependency, not remove it.

This header becomes a thin umbrella that includes both halves, so includers I don't touch still build. CWnd and CDialog switch to the properties header directly. I still need to check that the notification source pulls in what SendMessage needs, and that each new header carries the WinTypes include and the QWidget forward declaration. Tests should pin down three things. Id and style round-trip through the widget properties. FindControl returns null for an unknown id. SendNotification still delivers the same WM_COMMAND parameters to the parent.